The rule that a machine configuration must sit in the data root (RepInstallation), and the list of characters a name may not contain, are both private to the project commands. The machine-configuration side needs the same rules. Keeping a separate copy there would let the two sets of rules drift apart: the same file could be accepted by one command and refused by another. I want each rule defined once, where both project and machine-configuration code can use it. Choosing a configuration for a new project must behave exactly as it does now.

Right now this file defines its own kInterdits string and a NomInterdit that rejects any name containing one of those characters, a control character, DEL, or anything not held in CP1252. Inside its anonymous namespace it also has MemeDossier, which compares two paths after weakly_canonical and lexically_normal and returns false if either canonicalisation fails. ConfigAccepteeDansRacine uses it to check that the chosen .FCT lies directly in etat.reglages.RepInstallation. If not, it shows "La configuration machine doit se trouver dans le dossier …" with the Erreur title and the Critique icon. The reason for that check is the comment's point: configurations are later read from the root by name, so a file picked elsewhere would quietly load a different file of the same name. That concern belongs to machine configuration, not to projects.

I'll move the check and the forbidden-name rule into the machine configuration layer. This file then includes machine/GestionConfig.h and calls ConfigDansRacine(etat, chemin, hote) from NouveauProjet. I'm not keeping the project file as the owner and exporting from it, because that would make machine code depend on project commands, which is the wrong direction. NomInterdit was already exported from here, so every caller probably just needs the new header instead of this one. I still need to check where its declaration lives now and that no callers are left behind. kInterdits and the CP1252 test should move unchanged so the rule stays exactly the same.

Behaviour in NouveauProjet must not change. A choice outside the root still clears FichierChoisi, and the project then falls back to "AUCUN.FCT", as it does for an empty choice. The message text, title and icon should be carried over word for word. The edge cases stay with the moved helper: a trailing separator on RepInstallation (handled by appending "" after normalising), and a path that cannot be canonicalised, which still counts as outside the root.

For tests, the existing project command tests should pass untouched. I also want one that pins down CreeDossierProjet when the folder cannot be created, with a file sitting where the data root should be. In that case it should show a single message, "Erreur lors de la création du dossier " followed by the full path, with the title Erreur, and ProjetEnMemoire should stay 0. The machine-configuration side should get its own check for a configuration picked outside the root.